Painting the tone carpet takes two carpet samples from the eco cache for every column and unlocks them by hand at the end of the loop body. If anything in between throws, or the cache throws while fetching the second sample, samples stay locked in the cache for good. The wanted outcome is that every sample the painter takes is always given back, on every way out.

In paintCarpet, each column calls recog->getCarpetEcoCacheSample for i and for i + 1. It then computes pixels and finally calls unlockCarpetEcoCacheSample on both. Nothing guards the span in between. If the second fetch throws, s0 stays locked. The same is true if adaptColours or the pixel work throws. The other cache users are moving to a CEnvCacheHold over their own caches, ToneRecog::carpetEcoCache() now exposes the carpet eco cache for one, and the hold unlocks what it took when it goes away. I will use the same approach here and not write a try/catch by hand.

I create one hold before the column loop and reserve two entries. Each column takes s0 and s1 through taken.get, and the pointers become const because the painter only reads them. At the end of each column I call taken.release(), so a column holds only its own two samples, just as it did before. The i = F - 2 clamp still keeps i + 1 in range. A test should check that after painting, and after a throw while painting, no carpet sample remains locked.